In the tag database editor, a PLC tag's address goes straight into the tag without being checked. The entry page should send the address through the project's PLC driver. For a Modbus RTU project, an address the driver rejects, such as "nowhere", should block the save. The user should see "Error T18: Address is not valid for either selected PLC." and the tag list should stay unchanged. A valid address such as "400012" should save with its driver mapping data filled in and the I/O type set to read/write. After that, the page should reset for the next tag.

The existing tag editor tests run against a plain project. Nothing in them exercises a PLC tag whose address has to be understood by a driver. I need to look at how the entry page handles TAG_TYPE_PLC today. It probably takes the address text as-is and leaves mapData empty. If so, a bad address only shows up later, at runtime, instead of being caught in the editor. The fix I want is for the page to ask the project's driver, the Modbus RTU one here, to parse the address. If the driver fails, Apply should show error T18 and return false. If it succeeds, the page should store the driver's mapping bytes in mapData and default ioType to IO_READ_WRITE.

For the test setup, I'll add a separate fixture rather than extending the current one, because it needs the built PLC drivers installed under the program directory. It opens the plant.vlx document with the driver identifier {0x10, 0x01}. The destructor clears the modified flags before closing, so CloseProject doesn't stop to prompt. I'll assert that a plcAddressEdit line edit exists once the tag type is set to PLC. That ties the address field to the PLC type, so the page probably has to build or show that widget when the type changes.

The test has to cover several points. First, a rejected address shows exactly the T18 text and leaves the dialog's working copy empty. Next, clearing the UI and retrying with "400012" succeeds, adding exactly one tag that keeps the typed address, has a non-empty mapData and has read/write I/O. Then IsEditing is false afterward, so the add page resets. Finally, App().Tags() stays empty, which shows edits go to the copy until the dialog commits. The case where no driver is loaded still needs checking, so the page doesn't crash when the project has no PLC.